When the searcher matches a dictionary entry of several words, the match it reports should run exactly from the entry's first word to its last. It must not include the word that ended the attempt. Marks and replacements depend on that range, and the existing test only covers the word-by-word walk, not this case.

The searcher takes words one at a time through ProcesarPalabra. It moves between states such as kInactivo and kTerminado, and it exposes GetRangoInicial, GetRangoFinal and GetUltimaEntradaValida. After an attempt that does not match, it is inactive with no initial range. For a phrase like "un hombre de negocios llega", the attempt only finishes when "llega" fails to extend "hombre de negocios". So the final range has to be the last word of the last valid entry, "negocios ", not the word that closed the attempt. The start has to stay at "hombre ". I still need to check where the final range is recorded. It should be updated on each valid extension, not on the word that ends the attempt.

I extend the existing word-by-word test instead of writing a new one. That way the same searcher is reused after an inactive reset, which covers a stale start or end left over from the earlier attempt. The word ranges carry their trailing space, so the expected texts are "hombre " and "negocios ". The test feeds words 2 to 5 of the phrase. It then pins down four things: the terminated state, "hombre de negocios" as the last valid entry, the start range and the end range. The fixture's dictionary probably needs "hombre de negocios" as an entry; I must confirm that or add it.